Saving a design gives no way to take a last look just before the old file is replaced, and no way to call the save off at that point. The caller needs such a check so it can keep the old file, with a reason, when the check fails.

Today `SaveSimDesign` passes `ReplaceFile` a step that only waits for the staged file's times to settle. That step returns nothing. `ReplaceFile` also runs it before `Commit`, which means before the rights are set and the data is on the disk, so whatever the step checks can change before the rename. I'll add a `beforeRename` argument to `SaveSimDesign`, defaulting to none, and change `StagedFileStep` so it returns a bool and fills in a cause. I'll move the call into `FileReplacement::Commit`, after the close and right before `rename`. A refusal there goes through `fail(cause)`, so the staging file is removed and the old file stays.

Inside `SaveSimDesign` the settling still has to come first, and only when `written` is set. After it comes the caller's step, and the combined step refuses only if that step does. The refusal's cause ends up in `detail` through `ReplaceFile`. Tests should pin down that a refusing step leaves the old file byte-for-byte and removes the staging file, that its cause reaches `detail`, that the step sees complete contents, and that an empty step behaves as before.